A study can currently combine the block-state model with literal arithmetic and run without complaint. Literal evaluation only exists for the level model, as the dialogue computes it, so such results describe a computation nobody did. The tool should refuse this combination and tell the user to use accurate arithmetic or switch to the level model.

Right now check_settings refuses a find that lacks a where, runs check_search_ends when a find is present, and refuses find together with hitting. Nothing compares a point's model with its arithmetic. The literal evaluation is defined only for the level model. The block-state model computes without cancellation only, so a point that pairs ModelKind::block_state with Arithmetic::literal produces a row claiming a computation that never happened.

I'll add a check in the anonymous namespace, next to check_search_ends, that goes through study.points and refuses any point with that pairing. Unlike the search-ends check, it runs whether or not find is set, because a sweep can hit the same pairing. The message uses the spelling-aware name of the "arithmetic" parameter and offers both fixes: accurate arithmetic, or model level. A test should confirm that block_state with literal is refused under each spelling, and that level with literal and block_state with accurate both still pass.